When the emulated KYV3200 reads a modelled YMP5 board's current monitor, it gets the cell's mean current times the gain, read straight. It skips the board's filters and the interface's conversion timing that the whole-sweep model (CellImonSweep) applies. A program that samples the monitor frame by frame therefore sees a signal with no lag and no filtering, unlike the real hardware and unlike the sweep model. The emulated interface should read a modelled board's cell through that same path, one conversion at a time, and give what a whole sweep would give. The JVT-23 should keep its straight read.

Today Ymp5Monitor finds the board whose current monitor sits on the requested port, calls Ymp5Cell to refresh the cell's analog settings at timeNs, and sets volts to ReadCurrent_Ymp5CellEmu times currentGain. That is the cell's current with nothing between it and the converter. The modelled path is the stimulus filters, the interface output, filter 1 and the interface input, plus the older filter 2's frame of lead. It exists only as a sweep function that needs the whole stimulus up front. The device never has that, because it reads one input event at a time.

The path model now has a stepwise read, CellImonRead_Ymp5ModelEmu, with per-board live stage state. I have to feed it from the device. It needs the DA outputs of the frame the conversion belongs to and the following ones, as a KYV3200's output FIFO holds them. Within a frame the conversion comes after the output. So when an input event fires, I look for an output event at the same offsetNs whose channel drives the board's stimulus DAC, meaning port equal to ymp5StimDac[b] & 7 with a non-empty FIFO. I copy that FIFO's codes, divided by 3200, into a Ymp5CellPathOutputsEmu stamped with the frame time and periodNs. The copy stops when the volts array is full.

The cleanest way to thread this into the read is a pair of device fields, ymp5FrameBoard and ymp5FrameOutputs. RunChannelEvent sets them around ReadPort_JvtEmuDevice and resets the board to -1 afterwards. ReadPort and Ymp5Monitor keep their signatures, and reads from elsewhere, such as a mux read with no frame, fall back to the straight read. Passing the outputs down through ReadPort instead would touch every port path for one case. Only the first cell board on that port is considered. If it has no matching output event, the answer is -1, not a search of later boards.

There is a subtle interaction with Ymp5Cell. SetAnalog_Ymp5CellEmu advances the cell to the given time. A modelled cell is now stepped by the path itself, on its own grid, so pushing it to timeNs first would run it ahead of the path's steps. For modelled boards on a non-JVT device, new analog settings should take hold at cell.timeNs, where the cell stands. The JVT path still reads the mean current straight, so it keeps timeNs. This condition also applies to mux reads that take the straight branch. I need to check that it does not leave their cells lagging.

Edge cases. The current clamp still overrides the value with CCMonitorVolts whichever branch ran. Output events with channel < 0 or marked as input are skipped. The interface timing passed in is the default Ymp5InterfaceTimingEmu, which matches what the tests use for the sweep. The model header's comment, which says the device reads the mean current straight, needs updating to say only the JVT-23 does.

The test should pin the equivalence. It seeds two models identically with seed 2, the board with the 10 kHz Bessel and the medium gain range, and a 10 MOhm resistor cell driven by a sine of 100 frames a cycle. It calls the single-conversion read with a three-frame FIFO each frame and compares it to CellImonSweep within 2e-3 after 50 settling frames. The last two frames are excluded, because their lead runs past the sweep's end. A device-level test through the emulated KYV3200 should confirm the wiring from the input events too.